When the engine runs as a system service, the service manager has no way to learn that shut-down has started, so it cannot be told to wait while the engine stops its timers, ends its central-server sessions and stops the web server. The engine should be able to report, exactly once and before anything is stopped, that shut-down is beginning. Also, on close the engine writes English as the saved language even when there is no language layer to ask. It should keep the language only when a language layer actually reports one.

Today `Engine::beginClosing` goes straight to work. It stops `messagesTimer_`, calls `stopTimer` on the IP checkout service, and then the rest of shut-down cuts the sessions and stops the web server. Nothing outside the engine hears about this beforehand. A service wrapper, probably one that tells systemd "stopping", has no hook. In `shutDown`, the language written to Engine.ini falls back to `englishLanguageId` when `services_.language` is null. That means a run without a language layer overwrites whatever language was stored with 1033.

I'm adding an optional callback to `EngineOptions`, named `shutDownBegins`. `beginClosing` calls it first, before the timer stops, and only if it is set. `EngineApplication` passes its own option of the same name through in `engineOptions()`. It also gets a `startedUp` callback that fires after `startUp` succeeds and before the event loop, so a service can report ready. A plain callback in the options fits this better than a new service interface in `setServices`: it is one notification, and the tests and headless runs leave it empty. For the language, I build the `ProfileFile::Edit` step by step and write the Language key only when a language layer exists. Skipping it keeps the stored value rather than inventing one.

The test fixture's `start()` needs an optional callback argument so the new test can record "shut-down begins" into `recorder.calls`. It should be called once even though the test triggers both `endSession` and `requestClose`. The expected call order is the callback, then "ip stop timer", "cut", "cut", "web stop". That pins the callback ahead of everything, and it also shows it is not called a second time when there is a second close path. I still need to confirm that `beginClosing` is guarded against running twice; the expected call list assumes it is.

The existing close test expected Language=1033 with no language layer. That no longer holds. I'll give that test a small fixed language layer reporting 1031 and assert 1031 is saved, so it checks that the layer's current language is what gets stored. Since the language argument goes through `setServices`, this test builds the engine directly rather than via `start()`.